The program names the elements in a LIBS spectrum but says nothing about how much of each is there. Users want a calibration-free quantification: the plasma's temperature and density, and the amount of each detected element, without standards. It should run after identification only when asked, either from the settings file or with `--quantify` on the command line. Users also need to set how the amounts close to 100 % (as elements, or as oxides for rocks and soils), the plausible temperature range, and the number of Monte-Carlo fits used for uncertainties. These must be readable, writable, listed and editable in the dialog like every other setting.

Every setting in the program goes through `SettingTable()`. Each entry gives the key, the section, the settings-file keyword and the type. It also carries choices or bounds, a label and help text, a dialog row, and a getter and setter that point at a member of `Settings`. The table now has an Options section and an Analysis section, and its last entry, the ambient gas, sits at dialog row 9. The new quantification code reads `Quantify`, `QuantityClosure`, `MinTemperatureK`, `MaxTemperatureK` and `MonteCarloDraws` from `Settings`. As long as those fields stay out of the table, nobody can set them from the file or the dialog, and `DescribeSettings` never lists them.

I am adding those five fields to `Settings`, together with a `Closure` enum, and giving them their own Quantification section so they sit apart from the analysis parameters in the settings file. Each gets a table row, continuing the dialog rows from 10 to 14. Quantify is a Choice with on and off, mapped to 1 and 0, plus a CheckLabel. I expect the dialog shows it as a checkbox, but I should confirm that CheckLabel works that way. A plain bool type might look simpler, but the table already handles two-way choices this way, so I follow that pattern. The closure is a Choice between elements and oxides. Both temperatures are Floats in K, bounded from 1000 to 100000. The draws are an Integer from 0 to 10000, with "fits" as the unit. Zero has to be allowed, because it turns the Monte-Carlo spread off.

Each temperature field is bounded only on its own, so the table cannot stop a user from setting the lowest temperature above the highest. `Quantify` handles that case when it runs: it returns the reason "the lowest temperature of the settings is not below the highest" instead of fitting. That lets the table stay simple. The defaults live in the member initialisers: off, elements, 4000 K, 20000 K and 20 draws. On the command line, `--quantify` forces Quantify on, the same way `--literal` forces the verdicts.

The describe test should now expect five more lines, in table order: "Quantify: off", "Closure: elements", "MinTemperature: 4000 K", "MaxTemperature: 20000 K" and "MonteCarloDraws: 20 fits", all before the grid line. Reading and writing the settings file should also round-trip each of these keywords.